During a manual ramp the operator confirms new target voltages while the test runs, and the HV link passes each one to the unit as a 'u' set point. Today a target goes out whenever the state says the test is running, even if the output was already stopped. That includes a stop made before the link learned of the run, or one the worker makes while the state still reads running. A late target must never drive the unit again. Targets that do go out should also be reported back to the test data.

Right now `voltageChanged` appears to gate only on the app state. Once `appStateChanged` has brought the link to TestRunning, any target it receives is written as `>u…` and logged as "Setting nominal voltage to … V." `StartTest` and `StopTest` do not seem to enter into that decision. So a stop issued before `TestRunning` arrives leaves the gate open. So does a stop the worker makes while the state still says running. After either one, a target confirmed later would re-arm the set point on a unit that was told to stop. The fix is to make the gate depend on output actually being started and not stopped since, in addition to the running state. Relying on a state change to close it comes too late. Each target that goes out also gets reported through the data interface's `targetVoltageSent`, so the rest of the application can see what the unit was really given. `Application` then connects `DataModell::targetVoltageConfirmed` to `TPOF::voltageChanged`, and the link alone decides whether a target goes out.

The test should pin down three cases. A start followed by a stop, then the switch to TestRunning, then a target: nothing is written. A fresh `StartTest` followed by a target: exactly `>u02349340.` and one log line. After `StopTest`, another target adds only the stop's `>s.` and `>x.`, and `targetsSent` holds just 37000000. I filter out `>W.` requests, which are probably status polls, so that timing does not make the comparisons flaky.